The log chart can show a log, but it cannot measure one. A user comparing runs wants three things. The first is the minimum, maximum and mean of each shown channel over a chosen span of time. The second is each channel's value at two cursors, with the difference between them. The third is a second log laid over the first from the same start. They also want to save a chosen range as the program's own CSV. A CSV that holds only part of a log should keep its real record numbers, so that "No." in the cursor read-out matches the whole log and is not counted from zero.

Today parseCsv reads columns by name and skips "index" along with "time" and anything unknown. A CSV cut from the middle of a log therefore loses where it started. makeChart numbers records from zero on an untimed axis, and cursorText prints "No.%1" from the bare record position. ChannelCurve keeps only volts (or the CH4 fraction) in y, so the raw bytes are gone after the chart is made. Any statistic has to work from doubles, and any CSV written back has to turn volts into bytes again, which may not give the same bytes.

My plan is to read the index column from the first data row only, while log.records is still 0, and store it as firstIndex. The value counts only if it parses and is not negative; otherwise it stays 0. The rest of the column is ignored, because the records are in sequence. firstIndex passes into the chart: the untimed x values become firstIndex + i, and cursorText numbers from it. I also keep the raw bytes on each curve. Then rangeStatistics can add them as integers, which gives an exact sum, and writeCsv can give back the exact bytes through the existing readout::csvRow and csvHeader. That beats a second CSV writer that would drift from the export format.

To write the CSV in the read-out layout, the chart needs the interval in 50 us steps. I infer it from the times: the step is the first gap between times, or the given interval when there is only one record. I round it to whole steps and accept it only if every record's time equals (firstIndex + i) × count / kStepsPerSecond, within a relative tolerance of 1e-9. A voltmeter recording with irregular wall-clock times then gets no interval, rather than a wrong one.

The measuring functions are small and sit beside recordAt. recordsBetween takes its ends in either order and uses lower_bound and upper_bound on the first curve's x. recordWithin returns nothing outside the span of the log, and the comparison is written so that NaN fails too, because a cursor that is not placed must read nothing. valuesAtCursors uses it, so a shorter log compared with a longer one shows blanks. alignedTo moves a second log onto the base log's axis and start. An untimed log on a timed axis gets seconds per record from the base's intervalCount, or else from the base's mean spacing. The time and value formatting moves out of cursorText into timeText and valueText, so that the measuring tables can format figures the same way.

Edge cases need care. A range between two records, or past the end, gives zero records, and statistics must report records = 0 rather than divide by zero. Ranges given to writeCsv and rangeStatistics are clamped to the data. Hidden channels are skipped through a ChannelMask. The header, the window and the benchmark change as well, and the window's statistics and cursor tables should update without a replot. The mask I build for writeCsv from the curves' channels relies on protocol::channelBit and loggedChannels agreeing with the data file's order. That still needs a check against the readout code.

Tests should pin down the following. A CSV starting at index 7 reads back with firstIndex 7, so its last x is 8. Statistics over a known log hold for a whole range, an inner range, backwards ends, a single record, and an empty gap. Cursor values must be absent outside the span. Alignment of timed and untimed logs should be checked, and a range written as CSV must match the exporter's bytes.